On the held-cards screen, the card grid cuts off text. Card numbers, branch names and accident records are clipped at the column edges, and the grid can also run wider than the screen. Every cell's text needs to show in full on both the first page and the second page, and the grid has to fit the screen's width. Users read these values to tell cards apart, so clipped text makes the screen unreliable.

Today the card page sizes its columns only at the end of fillGrid. It calls AutoSizeColumns, then kit::FitColumnsToWidth with ColBranch as the column that gives way and 40 as an argument. At that point the grid's width may not be final yet, because layoutControls sets the geometry later and never resizes the columns again. The grid also uses its default font, which is probably too wide for number, branch and accident to fit side by side. So I'm moving the sizing into one helper that both fillGrid and layoutControls call, since layoutControls is where the real width is known. I'm also setting the grid font to an 11 px pixel size in OnInitDialog. I'd rather shrink the font than let the branch column absorb all the squeeze, because squeezing it would clip exactly the text we need to read.

In the demo screen test I want to check both pages. For every non-empty cell, the text's horizontal advance must be at most the column width minus 5. The 5 is a rough allowance for the cell's padding. The test should also require more than six filled cells, so an empty grid can't pass. Finally, the grid's virtual width must not exceed its viewport width. The test has to measure with QFontMetrics on the grid's own font so that it matches what the grid actually paints.